The VeldorWithoutHome case in the run test runs veldor-cli as an unprivileged user (uid 54321). When the build output sits in a folder only root can read, that user cannot start the program, so the case fails for reasons that have nothing to do with Veldor. The case should run regardless of where the build lives.

The VeldorWithoutHome case makes the working folder world-writable. It then uses setpriv to switch to uid and gid 54321 with groups cleared, unsets HOME and XDG_DATA_HOME, and runs veldor-cli from PATH with --messages json on photos. It expects exit code 1 and the "no settings folder" message, and it exits 9 if a .local folder appears. The trouble is that veldor-cli resolves to the build's own location. If that folder, or one above it, is readable only by root, the dropped-privilege user can never start the program. The failure then reflects build permissions, not the behaviour under test.

Rather than loosening permissions on the build tree, which the test should not touch, I copy the binary before dropping privileges. The copy goes into a new installed folder created with mode 755 inside the already world-writable working folder, and I run installed/veldor-cli from there. That copy may also be relevant to the "installation they may not write" part. The folder is root-owned with 755, so uid 54321 can read and run it but cannot write to it. The .local check and the expected exit code and message stay the same. The copy is probably fine only if veldor-cli is self-contained enough to run from another location, which still needs a look.